Errors today are plain strings, so callers can only tell failures apart by matching message text. One visible result is that when the database refuses to save an appearance, the endpoint answers 400 as if the client had erred. Errors should carry a kind (corrupt, not found, permission, io and so on) next to their text. Callers can then branch on the kind, and server-side failures can answer 500.

Failures currently come back as bare strings in the error slot of our expected-style results. Anything that needs to know what went wrong has to parse the message. Permission checks go through isPermissionDenied on the text, and the appearance handler apparently cannot tell a broken database from a refused choice. I'm giving the error a kind alongside its text and making fail take a kind. Call sites like the stream lambda then say what they mean, for example io. The text stays exactly as before, so every existing message assertion keeps its meaning by comparing error().text. Streaming the error should print something useful, since tests append it to failure output.

In this AES-GCM test, nothing changes except that each authentication-failure check compares .text against authFailed: every flipped bit, the other key, the other nonce, and both truncations. That keeps pinning the exact message. Other tests pin the new kinds: corrupt for damaged store files, notFound and permission for listings. Appearance writes that fail in the database should get 500 and refused choices 400. Producers across the codebase, and isPermissionDenied's remaining users, still need a look.